Several test files each read a whole file into a string with their own copy of the same ifstream-and-istreambuf_iterator code. That includes the SendMailRun fixture's LogText, which reads test.log. The tests should share one helper for this, so that the idiom is not copied again in each new test and the test code stays short.

Today SendMailRun::LogText opens machine_.Path("test.log") in binary mode with an std::ifstream and builds a std::string from istreambuf_iterators. The RunAsTest fixture has the same body, and the account-scopes and machine-tool tests repeat the idiom inline. A new print-privacy test and a script-action test also need to read whole files. So the tests get one shared helper, ReadWholeFile, declared in support/whole_file.h, and each fixture calls it. I could keep a LogText method in each fixture, but a shared free function covers both the inline uses and the method bodies.

In this file LogText becomes a one-line call to ReadWholeFile. The <iterator> include goes, because nothing else here uses it. I keep <fstream>, since the file may still write files. One open question is binary mode. The old LogText read in binary, and some inline readers did not. On this platform that probably makes no difference. The existing log assertions should keep passing with no changes.